When Wine is running in a prefix, it keeps registry changes in memory and saves them to the prefix's files only now and then. Our reads come from those files, so they can show an older registry than Wine really holds. The journal then misjudges whether a recorded change is still in place. Asked about a set of expected registry states, we need an answer from the running Wine itself. What Wine is found to hold must also show in every later read during this run, as writes made through Wine already do.

Today `Refresh` reads a hive from its file and then lays two lists over it: `throughWine_`, the writes made through a running Wine this run, and `pending_`, the writes of a batch still open. Nothing else covers the lag between Wine's memory and its files. So a value that someone set in a Wine program, and that Wine has not saved yet, looks absent to us. The journal code that checks whether a change still holds is then wrong while a wineserver runs.

I'll add an `AskWine` call. It turns each `ExpectedRegistryState` into a `RegistryEdit`: the hive, the key placed in its hive, the name in UTF-16, and the value. The last flag is set when the value should be gone but the key itself is not expected to be absent. It hands these to `AskWineWhatItHolds`, which probably reuses the read-back script without writing first. That helper is also why the read-back code now reports every edit as held or not, instead of only the first one that failed. The call goes through `wineWait_` when one is set, so the windows keep painting during the second or more that Wine's programs take. When no wineserver is found, it returns the `kFileNotFound` error instead of guessing from the files.

A second call, `TakeFromWine`, stores the states found into a new `fromWine_` list and clears `loaded` on both hives so they are read again. In `Refresh`, `fromWine_` is laid over the files first, so our own writes through Wine and any open batch still win over it. Tests should cover three things: the error when no wineserver runs, reads returning taken states after a refresh, and a later write through Wine overriding a taken state for the same value.